The Relationship dialog only puts the relation into words, for example "Cal Jones is Ann Smith's first cousin", and names the nearest common ancestors. It does not show how the two Sims connect. For cousins and more distant kin, the reader has to rebuild the line of descent in their head. The dialog should also draw the blood line that links the two Sims, with the common ancestor on top and a line running down to each Sim, below the text. When the Sims are not related, or a name is missing or unknown, no chart should appear. The dialog should grow when a longer line needs more room.

Right now RelationshipDialog builds two pickers, a read-only multiline text control and a button row in a vertical sizer, and calls SetSizerAndFit once. UpdateRelation reads both typed names and resolves them with FindSimByTypedName. It then fills `shown` with either a prompt, a "No Sim named" message, or the relation lines, and pushes that into text_. Nothing in the dialog knows the actual chain of parents, so there is nothing to draw.

I'll add a RelationPathPanel member, path_, built with the registry. It sits in the sizer between the text and the buttons, and the header gets an accessor so tests can reach it. In UpdateRelation I keep a std::optional<RelationPath> that stays empty on every early branch: missing names, unknown Sims, and probably the unrelated case too, since ClosestBloodPath should yield nothing when there is no blood tie. I still need to check that. I only ask ClosestBloodPath for a path once both Sims resolve, and I always hand the result to path_->ShowPath so a stale chart gets cleared. Keeping the chart in its own panel, rather than pushing more lines into the text control, keeps the existing text, and the tests on it, the same.

The dialog is fitted once at construction, but the chart changes size with each pair. After showing the path I compare the sizer's min size with the client size. I grow the dialog only when the chart needs more room, taking the larger of each dimension, and then call Layout. I never shrink, so the dialog doesn't jump around while the user types. The GetSizer null check guards the call made during construction, before the sizer is set. That probably needs std::max from <algorithm> and <optional> to be reachable.

Tests should pin down that the cousin pair gives boxes in the order Gran Smith, Mae Smith, Ann Smith, Ada Jones, Cal Jones. They should also check that an unrelated pair leaves the chart's boxes empty. A screenshot registration showing two example first cousins would also help document the look.